The test helper that scripts HTTP replies still talks to the cpp-httplib types, while the test server underneath it and the app's router now run on the project's own web layer. ScriptedServer should record requests and send its scripted replies through that same request/response model. Behaviour should stay as it is: headers are looked up by name without regard to case, bodies are captured, and replies carry the scripted status, headers and content type. Without this, the tests that depend on ScriptedServer stop compiling and stop exercising the real server stack.

Today ScriptedServer::Route reaches into the wrapped httplib server and picks Get, Post, Put or Delete by comparing the method string. Any other method is silently ignored. Answer takes httplib::Request and httplib::Response, copies method, path, target, body and the httplib header multimap into a Recorded, then replies with set_header and set_content. Recorded::Header and HasHeader walk that multimap with a local case-folding comparison, EqualFold, in an anonymous namespace.

LocalServer no longer wraps httplib. It has its own Handle(method, pattern, handler) that stores regex routes, and it serves through web::HttpServer. So Route should simply forward to server_.Handle with a lambda calling Answer. That also removes the per-method branching, and any method string becomes a valid route. The web request keeps its header container on request.headers, which has Get and Has. I expect those to match case-insensitively, as HTTP header lookup should. I still need to confirm that, and also that Recorded's headers field is declared with that type in the header file. If both hold, EqualFold can go and Header/HasHeader become one-line delegations.

The body is the awkward part. web::Request exposes Body(limit), which returns something optional-like whose value converts to a string. It may come back empty. I'll pass a generous cap, 64 << 20, and record an empty string when nothing comes back, rather than failing the test harness. Reading the body inside the locked section is acceptable for a test server. On the reply side, status is assigned directly, headers go through response.headers.Set, and content goes through Send with the scripted content type.

Tests using ScriptedServer should pin down a few things. A header sent as X-Foo should be found when asked for as x-foo. A posted JSON body should round-trip through Recorded::Json. Scripted status, extra headers and content type should all reach the client. The header declaring Answer's signature and Recorded's header type must change together with this file.